Several screen tests still reach into widgets through public members of the screen classes, such as `nom_eleve`, `de` and `Image6`. Those members tie the tests to the screens' internal layout. The tests should find each control by its object name, the way they already find others, so that the screens can keep their widgets private.

In this test the pictures screen is checked in two ways. The `icone_` series, `Label2` and similar controls are fetched with `controle<T>(e, name)`, but the pupil label comes from `e->nom_eleve` and the exit button from `e->Image6`. That mix means the test only compiles while `images` exposes those pointers publicly. The same pattern shows up in the closure, phrase, syllables and scrolling-words tests, which probably need the same treatment so that nothing depends on the public members any more.

I'll use the existing helper and not add accessors to each screen class, since the helper already works for every other control and adds no new API. The lookup needs the exact object name and type, here `QLabel` for `nom_eleve` and `bouton_image` for `Image6`. It probably fails loudly when the name is wrong, which is what I want. Nothing about the behaviour being checked changes. The test still expects "Lina" on the label, a score of 19, and the window to close after the exit click.